The preferences store can write and read values, and it can drop a whole player, but it cannot remove a single value. It also cannot say whether a key is present as opposed to holding an empty text, and it cannot list the keys in a table. A tool needs these to find texts the game kept aside under a key followed by "Unread", show them, and put them back. Putting them back means removing the copies in the same transaction. A removal has to behave like every other change: it commits or rolls back with the transaction, and it survives a full disk by carrying on in memory.

Today every change in TPrefsDB goes through MakeChange with a Change record. That record holds a key, a text, a user index and a bool removesUser, and Apply picks between RemoveUser and StoreValue on that bool. MakeChange keeps the record so the change can be made again on an in-memory copy when the file stops taking changes. The only way to get rid of a value is to overwrite it, and an empty text still counts as a stored value. So nothing can tell "absent" from "empty", and nothing can enumerate a table. The prefstool commands kept and restore need all three of these.

A removal should travel the same path as a store, so it gets rollback, auto-commit and the disk-full fallback for free. A third value in a bool cannot express that, so I turn removesUser into a small ChangeKind enum with kStore, kRemoveValue and kRemoveUser. Apply switches on it, and each call site states its kind explicitly. I considered a separate direct DELETE outside MakeChange. I rejected it because a removal made while the disk is full would then not be replayed on the memory copy, and would be lost or would diverge. EraseValue mirrors StoreValue. It resolves the table through TableFor(userIndex, false), which gives 0 for the globals (keyed by mInstallId) and a positive id for a player. It deletes from globals or uservalues. On a failed step it logs the error and calls AfterFailure, the same as the store path.

I chose the edge cases so that removal is idempotent. If TableFor gives a negative id, meaning the index is not a player, EraseValue returns true and passes no create flag, so it adds no player. Deleting a missing key is also just SQLITE_DONE. That matches the documented contract: true when the key is gone afterwards. HasValue reuses GetStoredBytes, so an empty text reads as present. GetKeys also resolves the table with TableFor(userIndex, false), so listing never creates a player, and it returns an empty list for a bad index or when there is no database. It orders by key, which for SQLite text is byte order. It logs an error but still returns whatever it gathered if the step fails mid-way.

Besides the body of the change, the header needs the enum, the new Change field, EraseValue, and the public HasValue, RemoveValue and GetKeys with comments. SetValue and DeleteUser now construct their Change with an explicit kind. RemoveValue follows SetValue: it commits when commit is set and auto-commit is on.

The test should pin down several behaviours. An empty value counts for HasValue. GetKeys returns "a" then "b" and is empty for a non-player index, and listing leaves the user count unchanged. A removal disappears immediately and comes back after Rollback. Removing a missing key, or from a nonexistent player, returns true. The global table is handled too. Under a simulated full disk, RemoveValue still succeeds, the run becomes non-persistent, and the value reads as gone. Once the disk recovers, a further SetValue brings persistence back. After reopening the file, the removals are there and the untouched key is still present.